The account pickers show the general income and general expense accounts with a currency under their name. That currency is whatever the account record's default happens to be. These two accounts take entries in every currency, so the label is misleading. For example, a dollar account's income form shows the general income account as if it were in a different currency. These two accounts should show no currency at all. Ordinary accounts should keep showing theirs.

When `SourceEntry::of` builds an entry for an account, it sets the title from `accountName` and the subtitle from `account->defaultCurrency` without any condition. `accountName` already special-cases the ids "accounts/other_revenues" and "accounts/other_expenses" so they get localized names. The subtitle has no such case, so the stored default currency leaks through for these two records. I want the same id check to decide the subtitle. I'll pull the two id strings into shared constants and add a small predicate next to `accountName`. An empty subtitle is then chosen for the general accounts. The alternative is clearing `defaultCurrency` in the data, but that would touch stored records and whatever else reads that field. This way only the display changes.

A test should open the income and expense forms from an account's quick actions, across a few currencies. It should check that the picker holding the general account shows its localized name with an empty subtitle, and that the ordinary account shows its own currency. It should also walk a plain accounts picker's base list and confirm that both general accounts have empty subtitles.